Reading the records file fills the year and ranking tables by writing cells straight into the grid widgets, then reading them back out to lay the rows out again. As a result, what the form ends up showing for a given file, especially a damaged one, can only be seen by running the form. I want that result to follow from the decoded file alone, so that tests and fuzzing can check what a records file reads back as. The screen must show exactly what it shows today.

Today `read_records` decodes the file and sets the two header texts from it. It then pushes each cell through `apply_cell` and re-lays the tables from the grids' own contents via `year_rows()` and `rank_rows(tag)`. `apply_cell` does the filtering. It drops rows below 1 or above `kMaxRecordIndex`, unknown tables and columns past the grid's width. It grows the year grid when a column-0 cell lands beyond its row count. In ranking tables it drops rows past `kRanks` and column 0. The final shape depends on widget state, so no property test can say what a file should load as.

I'll move all of this into a pure function in the records codec. It takes the decoded file and the year grid's current row count and returns the header texts plus one row list per table. The form then just hands those lists to `put_year_rows` and `put_rank_rows`. The obvious alternative is to keep `apply_cell` and test against a headless grid. That still ties the result to widget behaviour, so I prefer plain vectors. The function has to copy the grid rules exactly: the same bounds, the year table growing only on a column-0 cell, negative columns and out-of-range tables ignored, and ranking widths of `kRecordColumns` for tables 1–2 and `kMonthColumns` after that. I still need to check those widths against the real grids.

A year row is kept only when its first column is non-empty. A ranking row is kept while column 1 is filled, and its rank number is set from its position. I probably have to confirm this matches what `year_rows`/`rank_rows` dropped before. A test should decode a file and compare this image with what the form shows, including damaged files with stray, out-of-order or out-of-range cells.